Today tessary-scale will take a picture, an archive or a program as INPUT and try to scale it as a model. It should refuse such a file from its first bytes, before anything is written, in place or not. It should say that the file is not model text and why, and leave the input and its folder untouched. Real text with odd whitespace, a stray NUL, a few control bytes or trailing zeros must still scale. The refusal should match what the browser's page does. Factor and --fit length parsing should also refuse decimal commas, hexadecimal and "nan", with clear messages.

The job runner opens the input and, once the factors are known, goes straight to choosing the output file and running the pass. The only early refusal is the one for --fit on a file that is not regular. Nothing looks at what the input holds. A PNG or ZIP given by mistake therefore reaches the parser, and by then the output side may already exist. In-place runs are the worst case, because the user asked us to overwrite that very file. The browser's page already refuses such inputs, so the command line is the odd one out.

I want the check in Run itself, right after the existing regular-file refusal and before the output file is picked. It reports through Refused with JobStatus::InputNotOpened, so the message takes the familiar form "Unable to open input file. (path: reason)". The reason comes from a shared NotModelTextReason in model/pass/model_text.h, so the page and the tool judge bytes the same way. That is better than a CLI-only heuristic or a filename-extension rule. Either of those would drift from the page and would misjudge .mdl files that are really text. I only run the check when the input is regular. Peeking at standard input would consume bytes that the pass needs. It takes job.control, probably so that cancellation still works while reading.

The judgement has to be lenient about real text. Vertical tabs and form feeds are whitespace in this format. A tiny file with one NUL, or four control bytes ahead of "verts 1", is not a picture. A text header followed by a long run of zeros is common when a file was padded or truncated badly. The reason names "control characters other than NUL", so NULs should not count against a file. "A few" in a small file should not tip it over either. Fixing the exact threshold is for model_text.h, not for the test. The test uses clear-cut cases on both sides.

Along the same lines, factor reading moves out of command_line into model/numbers/factor_text.h. The page can then share StrictNumber, the underflow check and the non-finite-word check. ReadFactors just unwraps a variant of double or message. The fit factor and ShortestText likewise become thin aliases over the shared model code. The CLI keeps its FitRequest overload so its callers stay unchanged. ListFolder has to exist among the test helpers, which still needs a look.

The usage tests should pin down the strictness that this sharing must keep. "1,5" and "0x10" are not numbers, and "nan" is "not a finite number". For --fit, "z=1,8", "z=" (an empty length), "z=nan" and "z=1e400" all give the "is not a positive number" family of messages. The fit tests elsewhere cover infinite points beside a finite model, and a finite end next to an infinite one that the factor would push out of range.

The new parameterised test writes each input and runs it twice, once as INPUT OUTPUT 2 and once as -i -s 2. Refused rows must exit 1 and start their stderr with the exact "tessary-scale: Unable to open input file. (path: is not model text: " prefix. The stderr must contain the closing phrase about pictures, archives and programs. The input bytes must be unchanged, and the folder must hold only in.mdl, with no output and no leftover temporary file. Accepted rows must exit 0 in both modes. The pictures and archives are built from real magic bytes followed by evenly spread filler, so they look like compressed data rather than a trivial pattern.